Opening a settings key on Windows does more than it should in the Windows-only code. RegOpenKeyEx there also checks its arguments, counts calls for the tests, and switches to the .reg file named by KS_REGISTRY when tests ask for it. Any other system would have to repeat all of that and could drift. What is wanted is one shared RegOpenKeyEx that behaves the same on every system, with each system supplying only the read from its own store.

Today the Windows RegOpenKeyEx does several jobs in order. It bumps RegistryCallsForTest().opens, returns kErrorInvalidParameter for a null path or key, and sets *key to nullptr. It then allocates a RegKeyData. If registry_file_for_test is set, it reads and parses the registry file. Otherwise it opens HKEY_LOCAL_MACHINE\path with KEY_ALL_ACCESS or KEY_READ, copies the values with ReadValues, and closes the handle. The data is released into *key only on success. SetRegistryFileForTest and its flag also live here. Only the HKLM open, read and close is really Windows-specific.

I'll reduce this file to one function that fills a caller-owned RegKeyData for a path and access mode and returns the RegOpenKeyExA code or the ReadValues code. It closes the handle either way. I'll declare it in a small header that is internal to the platform code. The file-backed path becomes a helper beside ReadRegistryFile and ParseRegistryKey that runs those two steps and returns the first failure. The call counting, argument checks, the flag with SetRegistryFileForTest, the allocation and the hand-off into *key then belong in the shared settings code, which is probably registry.cc and still needs a look. I'll drop the test_hooks include here.

The shared RegOpenKeyEx must keep the current order. The count goes up before the null checks, *key is cleared before any failure after the null checks, and ownership passes only on success. Tests should check that the open count rises even for invalid arguments. They should also check that file mode returns ParseRegistryKey's 2 for a missing key with *key left null, and that ReadValues errors still come back with nothing handed out.